Every large pixel buffer is mapped from the kernel in whole 2 MiB units, so each buffer can use up to 2 MiB more memory than it needs. The undo history keeps hundreds of these buffers, which makes the waste large. A buffer's mapping should be only a little larger than the buffer itself, while whole huge pages can still be used where the buffer spans them.

Right now MapAligned rounds the requested size up to a multiple of kHugePage. It maps that amount plus one extra huge page of slack, trims the mapping to 2 MiB alignment, and calls madvise with MADV_HUGEPAGE on the rounded length. Free::operator() repeats the same huge-page rounding inline when it calls munmap. MappedSpan also exists, with the same formula. So every buffer's tail after its last whole huge page takes a full 2 MiB. A history of hundreds of buffers multiplies that. The fix is to keep the start aligned to 2 MiB, so the kernel can still back the whole huge pages with THP, but to round the end only to the next 4 KiB page. The tail then sits in small pages.

I'll add a kPage constant and move MappedSpan above MapAligned so it can compute the rounded length there. Free then calls MappedSpan(mapped) rather than repeating its own copy of the formula. Mapping and unmapping must agree exactly, or munmap leaves pages behind. Routing both through one helper is the point. The extra kHugePage of slack for alignment is still needed. How the prefix and suffix are trimmed around the aligned block is probably in code I still need to check, to confirm it uses `rounded` and not a huge-page multiple. The Spare path should be checked the same way. A test should map a size just past a huge-page boundary and then free it. It should also check an exact multiple of 4 KiB, where no extra page may be added.